When a bill is saved, the service fills in missing line and header figures, but it keeps them at full precision instead of rounding them the way the entry window displays them. A sales bill can end up with an amount due such as 3.1451 while the window shows 3.15, so a payment typed to match what is shown never equals what is stored. Discounted prices, line amounts, bill quantity and money totals, the amount due and stock-taking differences should all be stored exactly as the window's price, quantity and money formats show them.

Today completeDocument works the figures out by hand. For a business line it defaults jk to 1, jkPrice to price times jk, and spMoney to quantity times jkPrice. Other families get spMoney as quantity times price. A stock-taking line gets spQty as counted minus system quantity. None of these are rounded. The loop keeps a running sumQty and sumMoney from those values, writes them to billQty and billMoney, and feeds the raw sum to AmountDue for ysMoney. The only figure that is rounded is a delivery line's unit cost, which is taken from STOCKINFO.SPPRICE with roundHalfUp to DisplayDecimals of the price set.

That explains the symptom. With a 0.85 discount on 1.2345 the stored jkPrice is 1.0493, while the grid shows 1.05. The amount due carries every stray decimal, including a discount like 0.0049, so the stored ysMoney cannot equal a typed payment. The fix is to round each filled-in figure to its format: prices to PriceSet, quantities to CountSet, money to MoneySet.

I will not add more roundHalfUp calls with decimal counts. The window's formats are the rule, and the code already needs a std::max(0, …) guard on DisplayDecimals, which shows that turning a format into a decimal count is fragile. The grid module now has AsShown, which formats a value and parses it back, so a stored value is exactly the cell's text. CompleteLineFigures applies the same per-layout line rules, and ShownTotals does the header totals. I will call these from the service so the window and the service share one definition and cannot drift apart. The delivery cost also moves to AsShown on PriceSet, so the priceDecimals local goes and I keep a reference to m_dm.Set.

The loop changes shape. The stock-taking branch now only looks up spSysQty when it is missing. CompleteLineFigures then runs for every line and sets the rounded difference. Lines outside the business family stop there. Business lines keep the cost logic: returns (XT, TH) get a zero in-price, JH falls back to the goods' in-price, deliveries read SPPRICE. spInMoney is then computed from the line's spQty. The running sums disappear, because ShownTotals sums the stored line rows itself.

On the header, the yhMoney default for business bills must be settled before the totals, since ShownTotals takes it. ysMoney is AmountDue of the already rounded billMoney minus yhMoney, rounded again, so 3.15 less 0.0049 is stored as 3.15. Stock-taking headers keep their billQty and billMoney untouched, as before. Edge cases: returns keep jk at 1 and jkPrice at the unrounded price as typed, and only spMoney is rounded. Values the user typed, such as an explicit spMoney or jkPrice, are still honoured rather than overwritten. Someone should still check that SumLineRows sums the same fields the old loop did for every family.

A test should set PriceSet and MoneySet to "0.00" and CountSet to "0.", then save and reload bills. Case one is an XS with a 0.85 discount and a 0.0049 reduction: expect jkPrice 1.05, spMoney 3.15, and billMoney and ysMoney both 3.15. Case two is a JH at 1.5 × 2.3456. Case three is an XT whose jkPrice stays 1.2345 while its money is 2.47. The test should also check that a delivery cost of 12.3456 becomes 12.35, that a quantity total of 1.4 is stored as 1, and that a stock-taking count of 7.6 against 5 gives a difference of 3.